Screen readers cannot name several controls that Tab reaches. The picture-only lookup buttons have no spoken name, and the labels beside the text boxes are not tied to their boxes. Every focusable control in the archiving, settings, protocol-edit and report windows should have a name a screen reader can say. The tests should catch any control that lacks one.

The test helper header offers a control lookup by object name and ordineTabulazione, which lists the object names Tab visits. Nothing checks whether those controls are named. In the other windows, the lookup buttons built by pulsanteCerca carry only an icon and a tooltip. The labels from etichetta and the plain QLabels in frmImposta set no buddy. A screen reader therefore meets anonymous boxes and buttons. I'll give the lookup buttons an accessible name and point each box's label at its box as buddy. The protocol label beside lblProtocollo gets no buddy, because it describes a value, not a box.

To stop this from coming back, I'm adding senzaNome beside ordineTabulazione, reusing its Tab order. A control counts as named if it is a button with its own text, has an accessibleName, or has a QLabel among the window's children whose buddy is that control. A widget with a focusProxy, such as a tab widget, is skipped because its inner control is the one named. The tests in the affected windows should then assert that senzaNome returns an empty list.